Indexing failures are logged twice in two ways: the sync pass and the storage start-up each run the search-index catch-up and log their own failures. The start-up log line can run over several lines because its error text is not flattened. I want one behaviour for both: a single-line log entry under the caller's area, and nothing else.

Today `cloud_sync` has its own `catch_up_search_index`, declared in the sync header. It calls `search_index::catch_up` and logs failures under "sync", passing the error text through `logtext::one_line`. The migration run does the same catch-up inline, but logs under "storage" with the raw `to_text()`, so a multi-line error breaks up its log entry. The two copies have already drifted. The sync one also sits in the wrong place, because it only wraps search-index behaviour.

I'll move the catch-up-and-log step into `search_index`, taking an area string, and call it from `run_pass` with "sync" and from the migration `run` with "storage". This is better than keeping the sync helper and having storage call into `cloud_sync`, because storage shouldn't depend on the sync layer. The log includes leave both callers and go to the search-index file. The old declaration and its comment come out of the sync header. Any other callers of `catch_up_search_index` still need a check. A test should force a catch-up failure and check two things: the log gets exactly one line, under the given area, with the error flattened; and both callers carry on, so `run_pass` still reaches `TRY(pulled)` and the migration still returns success.